The washi front end keeps its whole dispatcher (help, version and the table of subcommands) inside `main`, and that table is private to the one file. So nothing else can reach it. As washi is ported to Windows, where a program does not get its arguments as UTF-8 bytes, a platform-specific entry point has no way to hand its arguments to the dispatcher. I want the dispatcher usable from a separate entry point, and the list of commands available outside this file. Everything users see must stay exactly as it is: help text, `--version`, exit statuses and the command names.

Right now this file defines `main(int argc, char** argv)`. It prints help to stderr and returns `BadUsage` when no command is given, and it answers `--help` and `--version`. Otherwise it looks the first argument up in `kSubcommands`, a file-local constexpr array that pairs each `washi::cli::Command` (play, preview, render, build, new, dump) with its synopsis, and passes the rest of `argv` to `washi::cli::RunCommand`. For that reason the file includes every command's header, `shell/play_command.h`, `tools/render/render_command.h` and the others, along with `app/scene_tools.h` for the preview and build lambdas.

The problem is that dispatch and the process entry point are one function. The rest of the port (UTF-8 path helpers, `OpenCFile`, HANDLE-sized descriptors) points to Windows, where arguments come in as wide strings and have to be converted to UTF-8 before any command sees them. I could wrap an `#ifdef _WIN32` wide-character entry point around this file, but that mixes platform conversion into the help and dispatch logic. I would rather make this file a plain function, `washi::app::RunWashi(argc, argv)`, with the same body. Each platform's `main` can then do its own conversion and call it.

I am also moving the subcommand table into `app/subcommands.h` behind `Subcommands()`, which returns something iterable of `Subcommand` with `command` and `synopsis`. That removes the four command headers and `app/scene_tools.h` from this file, and the list stays in one place if anything else needs it later. Both loops, the help printer and the lookup, iterate `Subcommands()` the same way they iterated the array. The order must stay play, preview, render, build, new, dump so the help text does not change. `PrintHelp` and the using-declaration stay in the anonymous namespace, now inside `washi::app`.

`main` no longer lives here, so the build has to add a file that defines it for POSIX and a Windows one, and both must forward the argument count and vector without changes. An empty argument list (`argc < 2`) still has to reach the help-and-`BadUsage` path. Tests should pin down that `washi` with no arguments, `--help`, `--version` and an unknown command give the same output and statuses as before, and that the help lists every synopsis in order. On Windows, a test should check that a non-ASCII path argument reaches the render command intact. The render fixture's process runner probably covers that once it quotes wide arguments.